The startup benchmark reports only the time the child process measures on its own clock: modules created, shown and the grid painted. That leaves out process loading and Qt set-up, which a user waiting for the kiosk also sits through. As a result the "< 300 ms" verdict can look good while real launch-to-first-paint is slower. I want the report to carry a second row. It should give the wall-clock time from launching the process to its first painted output, with its own pass/fail verdict against the same target.

Today benchStartup starts the program with --startup on an offscreen platform, waits for it to finish, and parses three numbers from its stdout. Two are fed to Samples s and the third goes to the RSS list. The row built from s therefore uses only the child's in-process clock. Everything before that clock starts is invisible, including dynamic loading, static initialisation and QApplication construction, and that is the part I want to see.

The simplest outside measurement is to take wallNow() just before child.start and again when the first output arrives. waitForReadyRead is the natural hook, because the child prints its line after the first paint. Timing until waitForFinished would also count teardown, which is not what a user perceives as startup. I take the timestamp before the environment is set up; that adds a negligible amount of parent-side work. I keep a separate Samples whole and add {launch, 0}, since there is no CPU figure for the outer view. I only add to it when the run succeeded, meaning exit code 0 and three fields, so failed rounds don't pollute the median. If waitForReadyRead times out, the elapsed time would be large, but that round probably also fails the output check and is skipped.

addRow probably expects CPU data from the samples. So I push directly into g_rows with wallMedian, a zero second value, a note that loading and Qt set-up are included, and the same "< 300 ms" target and yes/NO verdict. I should still check that a zero in that column renders sensibly. A check worth keeping is that the launch median is never below the in-process wall median.